The windowed RMS meter still takes a bare sample pointer and keeps its own hand-written mirrored ring and SIMD-wrapper calls, while the loudness analyser and block meters are moving to audio buffer views and the shared DSP building blocks. Callers should instead hand it a TLMAudioBuffer<double> view (it reads only the first channel), with values identical to today's and still no allocation, locking or throwing on the audio thread.

Today feed squares each piece of at most one hop into mScratch and zeroes any non-finite squares. It then writes every square twice into mSquares, a 2 * mWindow array, at mWritePos and mWritePos + window. Because of that mirror, ring + mWritePos is always a contiguous run of the last mWindow squares, oldest first, so the Kaiser weights can be multiplied in one pass and vDSP_meanvD can take the mean. reset zero-fills that array and rewinds mWritePos. The arithmetic goes through TLMSIMDWrapper::kernels(). All of this duplicates what a shared circular buffer provides, and the pointer interface does not match the buffer-view process signatures the other meters are adopting.

I am replacing the ring with a single-channel TLMAudioCircBuffer of mWindow samples. The constructor flag presumably asks for contiguous, mirrored storage, and I call init so the buffer starts as a delay line of zeros. fillOffset pushes the m squares, and the read position gives the oldest sample of the window. I still need to check that mChannelData[0] plus mReadPos really yields mWindow readable samples in order. If it does not, the weighted mean reads garbage. reset becomes clear(). The kernels become vTLM_vSq, vTLM_vMul and vTLM_vsMul. A test should feed the same signal in varied block sizes and check that the values match the old output. It should also cover a zero value right after reset, non-finite samples treated as silence, and a multichannel view where only channel 0 counts. Callers need updating to pass views.